When the application is run from a terminal on Unix and gets stopped by Ctrl+C, by kill, or by the terminal being closed, it dies at once. Settings are not saved and the exit status is not 0. It should shut down the same way File, Exit does.

Right now main builds the QApplication, handles the CommandLine cases, and then enters the scoped block that sets result and writes the settings afterwards. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process before any of that runs. I can't do real work inside a signal handler. The plan is a small UnixSignals object whose received signal is delivered in the event loop, probably through a self-pipe and a socket notifier; the header still needs to be written along with it. I connect received to QApplication::closeAllWindows. That is the same path File, Exit uses, so an open About box closes first, the main window closes, the loop ends normally, the settings are saved, and the status is 0.

I wrap this in Q_OS_UNIX so other platforms are unaffected. I create the object after the command-line switch, so the early exit cases never install handlers. A test should send each of the three signals and check that the settings were written and the exit status is 0, including when the About box is open. The test harness also filters out the offscreen plugin's "This plugin does not support propagateSizeHints()" notice, so that it doesn't end up between the rows of the table it prints.